The exported case results (JSON and CSV) fall short of the screen and printed report. A water dew point that has no number is written to the CSV as "nan" instead of an empty cell. JSON has no word on why the dew point is blank, or on negative losses when the stack is colder than the entering gas. Exports should carry the same information.

Right now case_results_csv_row writes every applicable field with append_number, whatever value_of returns. Once the water dew point can have no number, that NaN ends up in the cell as text. The screen and report now handle this case with water_dew_point_words(r.flue) and print words in place of the figure. The CSV cannot carry a sentence per cell, so I will leave the cell empty when the value is NaN. That needs <cmath> for std::isnan. I will also turn the applies test into an early continue. The comma before each field still gets written either way, so the columns stay aligned.

JSON can hold text. After the quantity loop in case_results_json, I will add flue_gas.water_dew_point_note whenever the dew-point words are non-empty. I will add heater.note with kHeatRecoveredText when heat_recovered_from_gas holds. I keep the heater_mode != none guard even though the helper checks the mode too; it costs nothing. Tests should pin three things: an empty CSV cell with the column count unchanged, the JSON note keys present only in those cases, and no note on a normal case.